A remote reading should become a stored object that carries the settings record it was taken with. If it starts a new object, it takes the next object number. The counter in the stored record must match that object. Only the model's record length is kept (59 bytes for a Lab), and the instrument's own settings stay unchanged.

Today, turning a reading into an object probably happens ad hoc in the flows, and the object numbering and record copying are easy to get wrong there. I want one operation on TSonarkSettings that completes a TSonarkObject from the instrument's record. When the reading starts a new object, it sets the object id to the counter plus one. Otherwise it keeps the current id. It writes a copy of the record into the reading's settings, with that copy's ObjectCounter set to the reading's own id. The instrument's record must not be mutated, because later readings still count from it.

The record size is passed in rather than always copying the full byte array, so bytes past a Lab's 59 must not leak into the object. The test runs both the new-object and same-object cases from a counter of 41. It checks the resulting id, that the copied counter equals it, and that Distance survives. It also checks that a poisoned byte at 321 comes out zero and that the original counter is still 41.